Several test files locate the fuzz seed corpus by climbing three directories above their own source file and then appending "fuzz/corpus/<target>". That path logic is copied into each file and depends on where the test sits. I want one shared way to name a target's seed corpus folder, so the tests stay consistent.

Right now `FuzzSeedCorpusIsWhatTheWriterMakes` builds its folder from `fs::path(__FILE__)`. It takes the parent path three times and appends "fuzz", "corpus" and "car_model". The wave reader, kit and tag file tests do the same, each with its own target name. Every copy assumes the test file sits exactly three levels below the project root. If a file moves, or the build records `__FILE__` differently, that copy quietly points somewhere else. The update mode gated on `PELLMOOR_UPDATE_CORPUS` would then write seeds to the wrong place.

I'll add a small helper, `SeedCorpusFolder(target)`, in common/seed_corpus.h and call it in every test. A shared base-path constant would still leave each file joining the path pieces by hand. The helper's own way of finding the root still needs a look. The comparison against the writer's output stays as it is. The checks to watch are that each test resolves to the same folder as before and that updating the seeds still writes there.